The dialog template tests keep their own hand-copied tables of every control: class name, caption and geometry in dialog units, for the main and progress dialogs. Any edit to a dialog template means editing a second copy in the tests. The About dialog has no per-control layout check at all, and controls without an id are never checked. The tests should check each dialog against its own template: every template line turns into exactly one widget of the right kind, in the right place, with the right caption. Only the behaviour specific to each dialog should stay written out by hand.

Right now `ExpectControls` walks a fixed array of `ExpectedControl` rows, `kMainExpected` and `kProgressExpected`. For each row it looks up the control by id, compares `metaObject()->className()` to a string, compares the text through a small `TextOf` helper, and compares the geometry to `DialogUnitsToPixels` of literal numbers. Those numbers and captions just copy the template data. If a template changes, the test fails even though the builder still does its job. Because the lookup goes through `FindControl`, only controls with ids get checked, and the About dialog is never checked.

The fix is to use the template as the source of truth. `ExpectBuiltAsLaidOut` takes the `DialogTemplate` from `FindDialogTemplate` and builds a dialog from it. It collects the direct child widgets and asserts that their count equals `layout.controls.size()`. That catches extra or missing widgets, which the old test never saw. Then, for each `ControlTemplate`, it converts the rectangle and finds the widget whose geometry matches. Matching on geometry lets me cover controls that have `kNoControlId`.

When a control does have an id, I also check that `FindControl` returns that same widget, so the id stays tied to the right place. Captions are compared against `c.text` for buttons and labels. A label that shows a pixmap (probably the About icon) has no text to compare, so I skip labels whose `pixmap()` is not null. I use `SCOPED_TRACE(c.text)` so a failure shows the control's caption.

There are two edge cases. First, two controls could share the same rectangle. Then `find_if` returns the first match, and the id check would still catch a swap for controls with ids, so I accept that. Second, direct children only is an assumption: the builder probably parents every control directly on the dialog. If it ever nests widgets, the count check will say so quickly.

Dropping the class-name strings loses one real check: that 1005 and 1006 are `DigitsOnlyEdit` while 1010 is a plain line edit. I keep that in the main-dialog test through `FindControlAs<DigitsOnlyEdit>`, true for the first two and false for 1010. The other hand-written checks stay as they are: dialog size, font point size, list selection mode, default button, About text, and the missing template 101. The About dialog now also gets the generic check. `TextOf` and the tables go away, and so does `<span>`. I add `<algorithm>` for `find_if`.

The `StringTable` test, and with it the include of `app/resources/string_table.h`, comes out of this file. I still need to confirm that `LoadResourceString` is either covered by a test elsewhere or no longer used. I should not lose that coverage without meaning to. All of this assumes `ControlTemplate` exposes `id`, `text`, `x`, `y`, `width` and `height`, and that `kNoControlId` is visible from the builder header; I need to check both before relying on them. The tests should pin down a one-to-one match between template lines and built widgets, the ids, and the captions. The few class-specific facts the template alone cannot show get their own checks.